The race report tests are hard to read and give poor failure messages. The fixed-width report check skips the time-stamp line by index, matches it with its own regex, and adds a separate byte count. Other tests index report lines without a safe bound, repeat near-identical calls, and build the release path and diagnostic-log path by hand. I want each test to state its expectation in one comparison, with the time stamp normalised and any stray trailing bytes caught. I also want a check that the compare used for ranking puts the larger tally first. The point is easier upkeep and clearer diffs when a report changes.

Right now `Report()` reads `race.txt` through `release_ / "race.txt"` and splits it on CRLF. Any bytes after the last CRLF are silently dropped. Because of that, the first test needs two workarounds: a separate check that the file size equals `expected.size() * 73`, and a loop that skips line 8 because it holds the real "Race end" time stamp. That line is then regex-matched on its own, with the `(time)` placeholder sitting in the expected vector. If one row is wrong, the failure is a scattered series of per-line messages, not one readable vector diff.

I'll make `Report()` do the normalising itself. It will run `std::regex_replace` over the text and turn any `YYYY/MM/DD hh:mm:ss`-shaped stamp into that literal. After splitting, it will `EXPECT_EQ` that the cursor reached the end of the text, reported as "text after the last line". The expected vector can then carry the real "| Race end   : YYYY/MM/DD hh:mm:ss ... |" row, and the whole test becomes `EXPECT_EQ(Report(), expected)`. The 73-byte-per-line check goes away. Exact line equality already fixes each row's width, and the trailing check covers anything left over. I prefer this to keeping the index skip: the replacement is general and cannot drift when rows are inserted.

`Report()` will read plain `"race.txt"` rather than a path built from `release_`. That relies on the fixture running with the release directory as the working directory, which the Win32 tests now also assume for relative names. I still need to confirm the fixture really changes directory. The same goes for `Diag()`, which I expect to return the diagnostic log's text or `"<absent>"`. That lets the file-problem test drop its hand-built `Crevik.log` path and the `theConfig.configDir[0] = '\0'` reset, provided the fixture already points the log there. That test will first call `MakeMessageFile()` with no MESSAGE setting and expect no diagnostic log at all. It will then set `MESSAGE=nodir/race.txt` and expect exactly one fopen-failed line. It ends by checking that `release_` stays empty, so neither a report nor the `nodir` directory gets created.

In the empty-report test I'll replace `lines[i]` with `lines.at(i)` and drop the `ASSERT_EQ(lines.size(), 21u)`. A short report then throws and fails the test instead of reading out of bounds. That also stops pinning a line count the later checks don't need.

In the saturation test, the two identical `INT32_MAX` adds become a loop over `"e"` and `"f"`. The size/speed and total/average pairs become single `std::pair` comparisons. The comment keeping `102261192` as `(2 * INT32_MAX + 2800) KB in 42 s` stays. I'll also add `EXPECT_LT(CompareTallySize(GetRacer(1), GetRacer(2)), 0)`. It pins that the comparator used by the ranked lists orders the saturated racer ahead of the tied 700 KB ones, not just that the final order happens to come out right. The tied-order loop over `u3, u1, U1, u2` stays as is.

`SfvEntry` gets aggregate initialisation with the key first. I should check that the field order really is key, one aggregate, then two integers. Finally I'll drop the direct `<gtest/gtest.h>`, `<climits>`, `<initializer_list>` and `<vector>` includes, on the expectation that `test_support.h` brings them in; I need to verify that before relying on it. `<regex>` stays, since `Report()` and the diagnostic match use it.